The export to RAMZES announces, in its export variant, which VAT rates its file has no place for (NP and the foreign-rate basket). The check that compares each document's rates with what reached the file relies on that announcement, not on the decrees the writer actually writes. If the two drift apart, the check can pass a file that lost or changed a rate amount, or flag one that is correct. The check should instead see, for every document, the rates the file can hold and the net, VAT and gross amounts of each decree really written.

Today the writer passes a lambda to `wariantJednejListyKrajowej` that returns `BIT_NP | BIT_OBCEJ` for every document. That is the writer's only input to the rate comparison. The writer itself is more specific. `zapiszNaglowekDokumentuRAMZES` writes each header. `zbierzDekrety` walks the local `stawki` table and creates a `Dekret` for every rate whose gross is non-zero, holding netto, brutto and VAT. All decrees are written after all headers. So the comparison trusts a hand-kept list of absent baskets, and nothing ties it to the amounts that land in the XML.

I want the writer to report what it actually does, the same way the other writers are being moved to a shared reporter through `dane.stawkiWPliku`. The set of rates a document can carry comes straight from the `stawki` table through `bityKoszykow`, kept as `MIEJSCA_STAWEK`. NP and the foreign rate drop out on their own because they are not in the table, and adding a rate to the table later updates the comparison too. With that, the variant no longer needs the lambda, and the call shrinks to the prefix, extension and contractor-set flag.

The tricky part is RAMZES's two passes. Decrees are collected during the header loop but written only afterwards, so I cannot report while writing without a second walk that would need to know which document each decree belongs to. Instead I report inside `zbierzDekrety`. I call `dokument(wpis, MIEJSCA_STAWEK)` just before collecting, so that document's rows attach to it. Then I report each decree from the stored `Dekret` right after `emplace_back`, using the same netto, VAT and brutto that `zapiszDekretRAMZES` will later write. Reading the fields from the stored decree, not calling `d.kwota` again, keeps the reported numbers and the written ones identical. The reference returned by `emplace_back` is used at once, before any further push, so a reallocation cannot leave it dangling. The loop becomes an early `continue` on zero gross, which keeps the old skip rule: a rate with zero gross gives no decree and no reported row.

The other writers need the matching treatment: MALAKSIEGOWOSC (rows without gross, net only for 0% and ZW), SUPERKSIEGA (per-field amounts), RAKS (positions with all three amounts), and SYMFONIAFK, where the set of places depends on whether the document is domestic or in a foreign currency. The old `koszykiBezMiejsca` and the per-variant row options probably go away once no writer uses them. That shared code still needs a look.

A test should check several things. A RAMZES document with an NP or foreign-rate amount is reported as lacking a place for it. A document with, say, 23% and 0% reports exactly those two rows with net, VAT and gross equal to the written decrees. A rate with non-zero net but zero gross produces neither a decree nor a row. Each report is credited to the right document, even though the decrees are written after every header.